The simulator can only go forward. After a run stops at a break point, or after a few single steps too many, the only way back to an earlier machine state is to reset and run again from the start. That is slow, and it is impossible when the program depends on input given along the way. Users want reverse debugging: step back one or more instructions, go back to the previous place where a break point or data break point would have stopped, and jump back to the last write to a variable. The memory this recorded past may use should be bounded by a user setting.

Today the execution controller advances the Processor in several places and keeps no record of where it has been. ExecuteOne and SingleStep execute one instruction at a time. RunFastSliced and the fast loop in StepTo run slices of up to kFastSlice instructions and pump host events between them. SkipInstruction moves usPC past the current instruction without executing it. ResetExecution does a FullReset, copies the code back into code memory and restores iProgramSize. None of these leaves a trace, so there is nothing to go back to.

I am giving the controller an optional pointer to a recorded history that the session owns and hands over. It is null by default, so a controller without one behaves exactly as it does now. I call it after each batch of forward execution: after the single instruction in ExecuteOne and SingleStep, and after every RunFast slice in both RunFastSliced and StepTo. Hooking in at slice granularity, and not per instruction inside RunFast, keeps the fast path free of extra work. The history decides for itself whether a checkpoint is due, which is why the hook is a plain "note progress" call. Going back can later restore a checkpoint and replay forward to the exact target. In RunFastSliced and StepTo the note has to come before the kStopped check, so a slice that ends on a break point is still recorded.

Not every state change is execution. SkipInstruction changes usPC directly, so it tells the history about a change and not progress. ResetExecution rebuilds the machine from scratch, so the history restarts there. Without this, replaying from an older checkpoint would quietly undo the skip or cross the reset. The same holds outside this file. The session's memory writes, crystal frequency and engine option changes, SFR power-on values, program and simulation loads, and workspace reset all need to note a change or restart the history. The session also sizes the history from historyMegabytes. The reverse commands themselves (StepBack, ReverseContinue, ReverseTo and EndReverse) come next.

Tests should check these things. Stepping forward N times and back N times restores the exact earlier state. A skip followed by stepping back and forward again keeps the skipped PC. Going back never crosses a reset and stops with StopReason::HistoryStart. With no history set, runs behave as before.